Money, weight and count texts are formatted for every cell of a list and again on every keystroke, so the formatting path is hot. Today each of these builds a reserved string and appends characters one at a time, and the grouped whole part is first built reversed in a scratch array and then copied across character by character. I want these formatters to do less work per call, with at most one string allocation each. Output must stay exactly the same for every input: grouping commas, two decimals, the optional third weight decimal, sign, cedi mark and unit suffix.

Right now `appendGrouped` fills a `std::array<char16_t, 32>` with digits and commas from least to most significant, then walks it backwards and does `out += QChar(...)` for each one. `appendHundredths` calls it and then appends '.', and the two decimals come from `digitChar`. `moneyText`, `formatWeight`, `formatCount` and `finishMoney` each create a `QString`, call `reserve(32)`, and append the sign, the mark, the number and the unit in reading order. The reserve probably keeps it to one allocation, but every character still goes through a separate append. The grouping work also writes everything twice: once in reverse into the scratch array, then again forward into the string.

Digits naturally come out least-significant first, so I'll turn the whole process around. A small helper writes from the end of a fixed stack buffer toward the front, and `text()` builds the `QString` once from the filled tail. That gives one allocation and one copy, with no scratch array and no per-character appends. The other option is to keep writing forward and count the digits first to place the commas. That costs an extra pass and makes the grouping loop harder to follow. Going backwards matches how the digits are produced. A locale-based number conversion doesn't fit either, because the current output is fixed: commas and a '.' point.

Since the buffer fills from the back, each caller has to emit its pieces in reverse order. For money that means the hundredths, then the mark if `withMark` is set, then '-' if negative. `putHundredths` has to write the units-of-hundredths digit first, then the tenths, then '.', then the grouped whole part of `hundredths / 100`. For weight, the unit suffix (" oz" or " g") goes in first. Next comes the third decimal, only when `thousandths % 10 != 0`, then the hundredths of `thousandths / 10`, then the sign. Multi-character pieces like the suffix and the mark have to be written with their characters reversed so they still read correctly. `formatCount` and `finishMoney` become grouped or hundredths output plus the sign where there is one. `putDigit` takes `% 10` itself, so callers can pass the whole running value.

The buffer needs enough room. The largest `quint64` has 20 digits, which grouped in threes adds 6 commas. On top of that come '.', up to three decimals, a sign, the mark or a three-character suffix. All of that fits well inside the 48 slots I'm giving it. Nothing bounds-checks writes, so the size has to cover the worst case. Magnitudes still go through `magnitudeOf`, so the most negative input is handled as before. Zero still comes out as "0.00" (or "0" for counts), because the do/while always writes at least one digit.

I'll leave the other formatters in the file alone. `digitChar` stays and is now used only through the helper. Any code elsewhere that calls `appendGrouped` or `appendHundredths` still needs checking before I drop them, though they're probably file-local.

Tests should fix the exact strings, since reversed ordering mistakes are easy to make. The cases to cover are zero, values on both sides of each grouping boundary (999, 1000, 999999, 1000000), the maximum magnitude, negative values with and without the cedi mark, weights with and without a nonzero third decimal in both grams and ounces, negative weights, and `finishMoney` on a parsed amount. It's also worth adding a quick check that the mark and " oz" come out in the correct character order.